The warm-up test spells out the frame's drawing state twice: once for the frame that runs during warm-up, and again for the later draw that must not compile anything. The two copies already differ in order and could easily drift apart. If they ever set different values, the later draw would no longer be the state the warm-up met, and the check that its program already exists would prove nothing. I want the frame's state defined once and reused at both points, with what the test checks left the same.

In WarmUpCompilesOffscreenAndPutsEverythingBack, the frame inside the warm-up sets a full 640 by 480 viewport, blend mode 1 and 0, a null texture on stage 0, red fog with range 0 to 1 and mode 1, then useDiffuse and an addsigned stage 0 combiner on diffuse and diffuse. After the warm-up ends, the test sets the same values again before drawing the same quad and expecting getShaderCompileCount to stay at nWarm. The second copy is typed out separately and puts the viewport last rather than first. The values match today, but nothing keeps them matching. The explanation of why the combiner is new (diffuse plus diffuse minus 0.5 on white is white) is attached only to the first copy.

I'll put the whole set into one local lambda, useShowState, that captures by reference, and call it at both points. The comment about the combiner moves onto the lambda so it describes both draws. A test fixture helper would also work, but no other test draws this state, so a local lambda keeps it next to its only use. In the first frame I keep the explicit setVPPhysical before clear(3), because the clear needs the viewport and the lambda runs only after it. Setting the viewport a second time inside the lambda with the same values should be harmless. The device side is being changed to skip values set again unchanged, so this probably doesn't even rebuild the state key.

The order in the second draw changes, with the viewport now first instead of last. The state key should depend on the values, not on the order they were set in, but this is the assumption to keep in mind if the compile count moves. The world matrix set to identity after the lambda stays where it is, because only the second draw sets it.

What the test checks stays the same: the green clear colour and the later pixel checks, and no compile for the state the warm-up met. Only the setup code is shared.